A run's results and records can claim more than the module actually got. If a run is cut short by a second Ctrl-C or by the parent going away, the module is still reported as done, verified or link-lost, with no note of how far it got. A line whose frame never went out is still counted as sent. The record is rebuilt from the file rather than from what crossed the wire. A module's refusal text is lost. A module swapped in mid-run goes unnoticed. A module whose deadline has passed is left in command mode. A terminal hang-up can kill workers mid-exchange. Every result and record should state only what the wire showed.

Today `run_task` works out the result inline for each task. For read and export, a missing answer gives link-lost or not-acknowledged, and the note names the queries. For apply and provision, the result is link-lost, not-acked, mismatch, done, verified or acknowledged, in that order. `apply_watch` adds every line it is called for to `lines`, whether or not the frame reached the module. `verify_lines` only counts mismatches and the settings it could read back. Nothing in this code records that the parent went away, and nothing says how many lines or settings were done before the run stopped. `gone_note` is the only context a lost link gets. The history probably suffers the same way: it rebuilds "what was sent" from the file's lines and the template instead of from the worker's events.

The cause is that the result is decided from a few counters and never from a record of what happened. My plan is to collect facts per module in the worker: the lines that went out whole, each line's acknowledgement and refusal text, each setting read back with its held value, the queries left unanswered, link loss, the gone note, the reason for a cut, and the MID before and after. Then one function, `cli_decide`, turns the facts into a result and a note. The parent can rebuild the same facts from the events (`facts_of`), so the report, the records and the worker all use one rule. I could have patched more branches into the switch, but that would keep two places deciding, and they would drift apart again.

To know a line really went out, I count in `counted_write`. Only a write that went out whole increments `frames_written`, and while `applying` is set it records the line, less its trailing byte, and emits SENT before the answer arrives. That way a run killed during the wait still shows the line as sent. `job_set` clears `last_written` and compares frame counts around the exchange. The observer's `sent` then fills in the acknowledgement and the refusal, which now comes from `at_send_cmd_set_refused`. It returns false when the frame never left, so the apply stops there. One edge case: a partial write is not counted at all.

After applying or verifying, I query AT+MID again while the link holds. A different answer means another module took this one's place, and the verdict has to say so. Read and export skip this query. The verdict is computed before any restart, because a restart should only follow a done result. On every other path `release` lets the module go. If the link is lost because the deadline passed but the fd still works, I send the raw AT+ENTM through `leave_raw`. That logic is factored out of `on_abort` so it stays async-signal-safe. Workers also ignore SIGHUP, since the parent decides for the whole group, the same as it does for SIGINT.

Other pieces have to change with this. The protocol replaces UNACKED and MISMATCH with SENT, ANSWER and CHECKED. The parent's handlers and its new duplicate-MID path must follow. The history has to keep per-setting rows from the outcome, not from `lines_`. `verify_value_holds` now takes the setting name. `cli_readback_targets` replaces the inline "last value wins" loop, and the parent probably uses it too for `settings_planned`.

A test should run `cli_decide` over a table of facts for five lines and five settings. It should cover: a full provision giving verified; no read-back giving done; one unacknowledged line; one setting that does not hold; a second Ctrl-C after two lines, with its "sent 2 of 5" note; the parent gone partway through verify; ending early with no stated cause; link loss with its note; a changed MID giving link-lost with A → B; and an interrupted read with an empty note. The masking test should also follow the renamed events.